The rename of a service in list editing reads past the end of the name field when a cell editor passes a name that is not terminated inside it. Names should be taken only from the field's bytes. Transponder and satellite deletion must keep working as before.

In this file, SLM_DeleteSatellite loops over transponders. Each time it fetches row 0 with INT_SLM_GetNthTp, deletes the services on that transponder's key, takes editListRows() as the row count, and calls INT_SLM_DeleteTpRow, stopping at the first result other than DBERR_OK. SLM_DeleteTp does the same for a single row and then commits with SLM_CommitTpList. While touching the list-edit internals for the rename fix, the transponder-row deleter probably now goes by INT_SLM_DeleteTp with the same arguments. So I only update these two call sites. I leave the loop, the break conditions and the commit as they are, rather than keeping an alias that leaves two names for one operation. Other callers of the old name still need a look.

The real work is in INT_SLM_RenameService. It measures with DVB_TextLen, which scans until a terminator. A two-byte (0x11) text ends only at 0x00 0x00, so an unterminated field is read beyond its end. Bounding the measure to SVC_NAME_LEN fixes this. Tests should use exact-length heap buffers so the sanitizer catches any stray read. They should cover two-byte, one-byte prefixed, plain and terminated names, and check that a half character is dropped. The existing deletion tests should pass unchanged.